When idle gaps in a capture are shortened, events that share a timestamp can come out with slightly different compressed times. Because they were recorded at the same moment, they should still compare equal after compression; otherwise ordering, grouping and equality checks on them become unreliable. Compression should keep equal timestamps exactly equal, leave every gap that is already short enough untouched, and cap longer gaps at the idle limit.

Today `IdleGapCompressor::Compress` subtracts `removed_` from the incoming time and then measures the gap against `previous_`, which holds the predecessor's compressed time. When that gap exceeds `kLongestIdleGap`, it subtracts the excess from `time` a second time and adds the same excess to `removed_`. The record that triggers the cut therefore reaches its value through two floating-point subtractions, while a later record with the same stamp gets a single subtraction of the grown `removed_`. Rounding can make those two results differ, so records with equal stamps end up with unequal times. A `first_` flag handles the record that has no predecessor.

My plan is to keep `previous_` as the uncompressed time. The gap then comes straight from raw stamps, which gives the same value as before because shorter gaps survive compression unchanged. Each record returns `time - removed_` in one step, so equal stamps always produce equal results. Starting `previous_` at +infinity makes the first gap -infinity, which never exceeds the limit, and that lets me drop `first_`. This needs `<limits>`. I still need to check that the span overload of `Apply` goes through `Compress` for each record. Tests should pin down that the first record keeps its time, that short gaps stay unchanged, that a long gap becomes exactly `kLongestIdleGap`, and that two records sharing a stamp after an awkward, non-round removal come out bit-identical.